The help window's layout needs work. Its values sit in one column, but nothing controls how far that column is from the names. It should start one modest gap past the longest name, and that gap should scale with the screen DPI so it looks the same on any display. The help window should also be maximizable, so long text can be read at full screen.

The hint check in the frames test should not depend on which tooltip window happens to be found first. Any tooltip the program owns may hold a given hint.

The HelpPlace test currently collects the x position just after each tab in the help document via EM_POSFROMCHAR and only asserts that they all coincide. That proves alignment but says nothing about where the column lands. A tab stop far past the names, or one that lets long names run into the values, would pass the same. I want the column to start one gap past the widest name. The position of the tab character itself marks where each name ends, so the maximum of those, compared with the common column, gives the actual gap. I expect 16 pixels at 96 DPI scaled by MulDiv to kDpi, allowing 3 pixels for rounding. The rounding probably comes from converting pixels to whatever units the edit control's tab stops use. I'll also assert WS_MAXIMIZEBOX on the help window's style, since being able to enlarge the window is part of the same readability goal.

The window code elsewhere still needs a look. The tab stop probably has to be computed from the measured width of the longest name in the document's own font, plus the DPI-scaled gap. A fixed stop can't satisfy the test on different fonts or DPIs. The help frame's style has to gain the maximize box, and the later resize check in the test should still hold.

In FramesFontsAndBox, the test finds the first tooltip window whose owner is main. It then queries that one window for both the main form's button and the tackle form's OK button. That relies on a single tooltip owned by main carrying every hint. If the program owns more than one tooltip, for example one per form, the first match may not know the tool, and the test fails for the wrong reason. Rather than guessing which window is "the" tooltip, I'll iterate every TOOLTIPS_CLASSW window owned by main and send TTM_GETTEXTW to each, with the tool id hoisted out for readability.

One edge case needs checking. A tooltip that doesn't know the tool must leave the buffer alone rather than blanking it, or a later window could wipe a hint found earlier. The test should pin down the exact hint text for a window made before the tooltip and for one made after it. It should also pin the measured gap with its tolerance and the maximize style.